Today the series command can only create a series and show one you already know by name. There is no way to see which series a database holds, so a mistyped name just fails with no hint. When a series runs out of numbers, the only remedy is to edit the database by hand. I want two new subcommands. `series list --db DB [--json]` should show every series with its format, address, range, next number and how many numbers are used. `series extend NAME --db DB --last M` should raise a series' last number, never lower it, so that a used-up series goes on where it stopped.

The series command has two subcommands now, `create` and `show`. `show` calls `Report(name)` on the record store and prints it. A station only learns a series' rule and counter through the store. Two needs come out of this. An operator cannot see which series exist. And once `next` passes `last`, Reserve hands out nothing more, and no tool can widen the range. The store side is being given `ListSeries()`, ordered by name, and `ExtendSeries(name, last)`. So this file needs the two CLI subcommands and their printing.

For `list`, I take the same shape as `show`: a `SeriesOptions` held in a shared_ptr, a required `--db`, a `--json` flag, and a callback that catches `RecordsError` and maps it through `ExitStatusOf`. The JSON form writes one object per series with `WriteJsonLine`. It carries name, address, format, first, last, next, a used count and a left count. "Used" is `next - first`, and I'll put it in a small helper, because a number counts as used once it is handed out, whether it was written, voided or is still reserved. "Left" is `last - next + 1`. The text form is a tab-separated table with a header. The address prints as `0x%04X`, and the name goes through `Printable`. For a used-up series, where `next > last`, the next column shows "none" instead of a number past the range. I'll cast the 64-bit values to long long for printf.

For `extend`, the store refuses a `--last` that is not strictly above the present last. It does this with a single conditional UPDATE, so a concurrent extension cannot lower the range. That means the CLI need not repeat that check. The CLI does know something the store doesn't: the format limits how big a number can be written into the image. So I first call `FindSeries`, which throws for an unknown name and now lists the names that exist. Then I rebuild the field with `MakeNumberField(address, format, error)`. If the stored format no longer parses, the database itself is at fault, so that fails with `ExitDatabase`. Then I compare `--last` with `LargestNumber(*field)` and refuse with `ExitBadInput` when it is too big, naming the range `0..largest`. Without this check, extend could accept numbers that the writer could never fit into the field.

I thought about leaving the upper bound to the store. But the store stays free of image formats, and `create` probably does the same validation in this file already. That makes the CLI the consistent place for it. After extending, I print one line with the new range, the next number and how many are left, so the operator can see the series will go on from where it stopped.

The parent command's help string should mention listing and extending. The header comment at the top of the file should list both new usages. `--last` on extend is required, and `NAME` is a positional argument, as in `show`.

Tests at the store level cover the main cases. The list comes back sorted by name with the counters read correctly. An equal, lower or much lower `--last` is refused with BadInput and leaves `last` unchanged. An unknown name throws. After extending, a used-up series reserves from where it stopped and stops again at the new last, and the change persists across a reopen. At the CLI level, a test should check that `--last` above the format's largest number is refused with a bad-input exit, and that `list` prints "none" for an exhausted series.